The clocking library can lose a backup line. If it stops after a clocking reaches the database but before its line reaches the backup file, that clocking is never backed up. A record containing CR or LF goes into the database unchanged but into the backup with blanks, so a later recovery files a different clocking instead of recognising a duplicate. Clockings sent or recovered a second time leave no trace, and out-of-range layout values in the options file are silently ignored. Every filed clocking should end up in the backup exactly once, and these events should be visible.

Today `File` reads the layout, opens the store if needed and calls `fStore.File`. Only when the outcome is `Stored` does it append `recoveryLine` to the backup file, and a failed append only earns a log line. The database insert and the backup append are two separate steps. A stop or crash between them leaves a clocking in the database with no backup line, and nothing ever notices. The database also stores `recordText` exactly as given, while `recoveryLine` turns CR and LF into blanks. A recovery that replays the backup therefore offers bytes the database never saw, so `ON CONFLICT DO NOTHING` cannot match them and the same clocking is filed twice.

My first step is to blank line breaks in the record itself, before the layout reads it and before it reaches the store. The database, the backup, the discard file and the log then all hold the same bytes. The monitor already hands records over that way, so this only matters for other callers. The blanking loop appears in three places today, so I'll pull it into one helper and have `recoveryLine`, `discard` and `appendLog` use it.

For the lost backup line, the store will record which clockings still lack a backup line, in the same transaction as the insert. That goes in a small separate table rather than a column of clockings, as the schema comment explains. `File` writes the line when the outcome says a backup is due, and then tells the store the line is written so the mark can go. Removing marks is batched and committed later, so every stop path must commit first. That means `Stop`, and the settings reload when the database path changes, since `Close` discards the pending list. On open, anything still marked is written out and the marks are committed. I considered writing the backup line before the insert, but a stop at that point would leave a backup line for a clocking that was never filed, which is worse.

Writing again after a stop raises the risk of a line appearing twice, because the append may have succeeded before the mark went. So for a line that may already be there, meaning one left over at open or a duplicate that is still marked, I'll look at the last 64 KiB of the backup file plus the line's own length. If the line is there as a whole line, I skip it. If the file ends without a newline, left by a write cut short, I'll prefix one so the new line doesn't merge into the broken one. A missing file reads as empty and the line is simply appended. When the read does not start at the beginning of the file, its first piece has to be ignored because it may be the tail of a longer line.

The store also needs to know whether a clocking came from the terminal or from a recovery. `Save` and `Reload` will pass different origins, and the store keeps separate duplicate counts. A duplicate gets its own log line, "sent again" or "recovered again". Out-of-range layout values are now collected while the options file is read. They are logged when the library starts and on each settings reload, but only when the set of messages differs from the last one logged, so a repeated read does not flood the log.

Tests should cover several cases. A record containing CR and LF, filed and then reloaded from its backup line, must come back as a duplicate. A clocking left marked at stop must get exactly one backup line at the next open, whether or not the line was already written. A truncated final line must get a newline before the new one. The duplicate log texts and counts must follow origin. Layout warnings must be logged once per distinct layout.